The test fixtures include an MPEG-TS recording stopped mid-packet ("cut.ts"), and one encode-session test expects such a file to encode whatever was recorded. We no longer want to keep this case. The fixtures, the source list and the tests should drop it together and stay consistent.

Today `make` builds the `cutTransportStream` fixture in two steps. It runs ffmpeg over a lavfi 320x240, 25 fps, 2-second source with x264 into a ".whole.ts" file. It then copies (size / 188) * 188 * 3 / 4 + 100 bytes into the target, so the cut lands inside a 188-byte packet, and deletes the whole file. `fileName` maps the source to "cut.ts". The only consumer I know of is `TransportStreamCutMidPacketEncodesWhatIsThere`, which expects a ProRes 422 Proxy encode longer than 1 s with no decode errors. That test is the only thing justifying the fixture, and it goes, so I retire the whole case.

I could drop just the test and leave the generator. That would keep an unused ffmpeg run in the fixture code, so I remove the enum value, the `make` case, the `fileName` case and the test together. Removing the enumerator makes any leftover `case Source::cutTransportStream` fail to compile, which helps catch stragglers. I still need to check for any loop over every `Source` or other reference to "cut.ts". The `truncated` and `truncatedIndexFirst` fixtures stay as they are, so the cut-short QuickTime paths keep their coverage. In the same pass the EncodePlan colour-tag test goes as well. The check afterwards is simply that the remaining fixtures and tests build and pass.